When the built-in book cannot be installed because an ordinary file sits where the library folder should be, the user gets no usable explanation, and at most a line on the terminal. The failure should be explained in Slovak, naming both the DOS path and the real path of the blocking file. It should appear as a warning window saying the program carries on without its built-in book.

Right now `builtinbook::install(&error)` returns false and fills `error` with a generic "nepodarilo" text when it cannot create or write the library. When a plain file occupies `root()`, creating the folder fails, but the message does not say why. It probably does not say which path the user knows it by either. I want install to spot that case and report both `C:\TARVOL\PAGORA` and "Na mieste priečinka je súbor " followed by the host path, so the user can find and move the file. The failure also needs to reach the user as a dialog. Rather than building and running a message box inline, I will have a helper construct it without executing it. The test can then check the Warning icon, the "Knižnica" title, the Ok button, and text that starts with the error and ends with the note that the program works on without its built-in book. The caller that currently reports the error probably needs to show this box instead, and that still needs a look.

In the test I create TARVOL, drop an empty file at `root()`, and remove it right after install. That way a later QVERIFY failure does not leave it behind. Because it now creates a QMessageBox, the test needs a QApplication, so the test main switches from the GUI-less variant to QTEST_MAIN.